Several dialogs (configuration, record filter, sorting) each build their push buttons and the bottom-right row of confirm and cancel buttons by hand. The code is repeated line for line. The buttons should be built in one shared place so the dialogs stay consistent and are easier to maintain.

Today TKonfig, TTrideniRazeni and TFiltrZaznamu each create a QPushButton with a caption, set its object name, and then build a QHBoxLayout with a stretch followed by the confirming and cancelling buttons, which goes into the dialog's vertical layout. That sequence is identical each time. The shared dialog helper file already holds PevnaVelikostUprostred and NaplnitPole, so it is the natural home for two more helpers. One creates a button from a caption, an object name and a parent. The other returns the stretch-plus-two-buttons row. I am keeping setDefault and setAutoDefault at the call sites and not folding them into the factory. The dialogs differ there: TFiltrZaznamu also sets auto-default on Tl_Filtr, and Storno sets neither.

The row is returned unparented, so the caller's addLayout takes ownership, the same as with the inline code. The header needs forward declarations for QHBoxLayout, QPushButton and QWidget, and the source needs to include QPushButton. A check should confirm that object names, button order and the right-aligned placement stay the same in each dialog.